The test that checks new directories are flushed into their parents normalises strace-style lines with std::regex. I'd like that test to stop depending on the regex library and still yield the same call strings, with descriptor numbers and alignment blanks stripped.

Right now each line of the "PID call" output is cut after the first space. A regex rewrites a leading fsync(<digits>< into fsync(<, and a second regex collapses runs of spaces into one. Dropping <regex> is probably worth it for build time and to keep heavy machinery out of a small test. The needed transformations are simple enough to do by hand, so I won't reach for another pattern library. I'll skip the PID and every blank after it with find_first_not_of. I'll copy characters while skipping any space that follows another space. If the result starts with "fsync(", I'll erase everything between that prefix and the first '<'.

There are a few edge cases to get right. The old code kept an extra leading blank if the PID was padded, and that would also stop the ^fsync anchor from matching. The new code skips all of those blanks. If a line has no space at all, find returns npos, so I clamp the start with std::min against line.size() to avoid substr throwing. That line then becomes empty, where before it stayed whole. The erase is looser than \d+, since it removes whatever sits between "fsync(" and '<'. If there is no '<', it removes everything after "fsync(". Both are acceptable for strace output. The existing flushAfter lookups over calls are the real check, so they have to keep finding the same strings.